The column-store group counter can answer a count only in one form: a plain result of groups, per-field codes and counts. Callers that already keep their own per-field indexes over the values have to take those codes and remap each one into their own numbering afterwards, which costs a second pass over every group. The counter should also count straight into the caller's indexes and count arrays, and decline when the two don't line up. The counter must still refuse to answer once the table has changed, as it does now.

The counter now has two entry points that test for staleness, Count and Rows. Each one repeats the same staleness test: lock the weak connection, then compare the generation, sqlite3_total_changes64 and FileVersion against the values captured when the counter was made. Count caches the result in stale_. Rows checks stale_ but then runs the whole test again and never stores what it finds. A third entry point for indexed counting would copy that test a third time. So I'm pulling it into one private Stale() that sets stale_ once and keeps it set, and Rows will use it as well. That slightly changes Rows: a change it detects will now also make a later Count report Stale. That's right, because the table can't become current again.

For the count itself, the store now writes into a CountSink and no longer into a GroupCountResult. Count wraps out in a sink made from the result. CountIndexed builds a sink from the indexes and the codes and counts vectors. Both then go through one helper, Counted, which checks Stale(), calls store_->Count and bumps stats_->counted on Counted. That way the stats and the staleness rule cannot drift apart between the two paths. CountIndexed declines when indexes.size() differs from fields.size(), before it touches the store. The store already declines when the sink isn't complete, which is probably the case when a code falls outside an index.

The timing wrapper elsewhere has to forward CountIndexed as well. Tests should check that the indexed result matches Count after remapping, that a size mismatch returns Declined, that a table change returns Stale from both entry points, and that Rows turns false and stays false after the table changes.